Checking whether the archive's encrypted entries decrypt rebuilds and sorts a list of every encrypted entry on each call, although only the few smallest non-empty ones are ever read. The choice should be settled once, while the archive's directory is walked, so large archives don't pay this repeatedly.

Right now encryptedEntriesRead walks the whole entries hash and collects every encrypted entry with a size above zero. It sorts them all and trims the list to three probes, and it does this every time it is called. The constructor already visits each entry once, so I can record the candidates there. I'll keep a small sorted vector, bounded by a class constant, and insert each candidate with std::upper_bound on size. An insert that lands at or beyond the bound is dropped, and an overflow pops the last element. This is cheaper than rebuilding and sorting the full list on each call. It also avoids sorting the whole set once in the constructor.

Empty entries must stay excluded, because they read whatever the password is. Among equal sizes, directory order now decides instead of name, which seems fine. The header needs QPair, QString and QVector. The source loses its QList and QPair includes and probably already has <algorithm>. A test should pin that an archive with an empty encrypted entry first is still reported as not decrypting.